The live category-dialog test runs a long table of part-type selections. Many rows repeat checks that the per-category rule tests already cover, such as capacitor, connector, miscellaneous, transistor and IC types. This makes the live run slower and harder to maintain without catching anything new. The table should keep only enough rows to show that choosing a type actually reaches those rules, and the reason for that should be written down.

Today kTypeCases holds rows for resistor, capacitor, connector, inductive, miscellaneous, LF transistor and IC analog types. Each row gives a Type-list value and the controls it should leave enabled or disabled. The enable/disable rules of each category are probably already checked by their own rule tables. So the live test only needs to prove the wiring: a selection in the Type list reaches the category's rule and changes the dialog. I'm keeping the two resistor rows (Metal Film, Network) and the two inductive rows (RF transformer, Coil Fixed). Within the inductive pair the controls swap between enabled and disabled, so that pair covers both directions. This is the "each of two quality lists" the comment should state. Dropping whole rows is simpler than thinning fields inside them.

This follows what is being done in the base-dialog rules test. That test drops the global-change title checks for variants 0 and 1 and the empty-search-key test, because those show in the live dialogs. In each place the unit and live tests are split so the same thing is not asserted twice. Before finishing I still need to confirm that the capacitor, connector, miscellaneous, transistor and IC rule tables really cover the rows I remove.